When several node links join the same two steps, building the execution graph can leave the same step link in the result more than once. Each pair of parent and child steps should be linked exactly once, and the graph should come out the same whatever comparator the caller's step-link vector uses.

Today each step keeps its build working state: a mark for its group on the walk's path, its run of step links, a count of parent links not yet ranked, and an integer `_BuildOrder`. Nothing in that state records which parent step last produced a link to the step. So two node links from one parent step into one child step probably each yield a step link. I replace `_BuildOrder` with `_pBuildLastParent`, a pointer to the last parent step linked to this step, starting at `nullptr`. If the links are gathered one parent step at a time, every duplicate for a child arrives right after the first one. Comparing against that single pointer then drops it, with no set or map per step.

The builder changes with this. `AnalyzeSteps` fills a plain vector and returns the step count, a new sort-and-store pass writes into the caller's sorted vector, and ranking takes the step count and root count. I still need to confirm that no code reads `_BuildOrder` any more, and that links really are produced grouped by parent. Otherwise the one-pointer check misses duplicates that are not adjacent. Tests should check that the number of step links matches the expected graphs, including diamonds and cycles. They should also check that a vector with its own comparator instance ends up sorted with the same steps and ranks.